Today the calculator menu items and the command handlers come from one hand-kept list of calculator commands, kept apart from the calculators themselves. The menus, the handlers and the tests should all follow from the calculators that are actually registered, so adding or removing a calculator cannot leave them out of step.

This test file, like the app and the menu bar, walks calculatorCommands() from program_codes.h, and a few tools look codes up with its commandForCode(). Each CalculatorCommand carries itemName and itemText. The radio-label test chooses each command's item and then checks that every visible choice button has a label. I am moving every caller over to the screen table. That means iterating commandCodes() and looking each code up with findCalculator(), which gives a CalculatorEntry with the same itemName and itemText fields. Then program_codes.h can go away entirely instead of living beside the registrations.

In the test, I dereference findCalculator(code) without checking it. That is only safe if commandCodes() yields codes that are registered. I still need to confirm that, and that it skips entries whose menu is None, because App::calculatorCommand now rejects those. The test should still cover every command a user can choose from a menu, and the SCOPED_TRACE should keep naming the calculator by its itemText so a failure stays readable.